When the music folder sits on a disk or network share that is not mounted yet, it looks like an empty folder, and the app treats the library as emptied. It should instead treat that folder as out of reach, like a missing folder: keep the indexed songs and the index, show that status, and pick the library back up without rereading anything once the disk is mounted.

The index header today holds the magic number, the format version, the folder and the entry count. Each entry holds a relative path, size, modification time and tags. Nothing in it records whether the folder was a mount point. So at the next start an unmounted share looks like a folder whose files have all vanished. To tell "not mounted yet" apart from "really emptied", I record the mount-point mark in the header, just after the folder. `Loaded` gains a `mountPoint` field, and `save` and `encode` gain a defaulted `mountPoint` argument, so existing callers keep compiling.

Changing the header means raising kFormatVersion to 2. An old index is still worth keeping, though, because its entries have not changed. So decode reads the mark only when the version is 2, treats version 1 as "not a mount point", and still rejects every other version as damaged. The library side probably takes an injectable mount check so tests can fake it. A test should unmount and remount the fake disk and confirm that nothing is reread. Round-tripping both mark values and loading a version-1 index are also worth pinning down.